The switch in decodeRtPacket is written as one compact case per field kind, but running the formatter reflows those cases and ruins the table-like layout that makes it easy to scan. The switch should keep its one-line-per-kind form across formatter runs.

decodeRtPacket walks recipe.slots and, for each RtFieldValue, switches on value.index(). Each case reads a fixed number of bytes through PacketCursor::take and writes the result into the slot. For example, case 0 reads one byte as a bool, case 1 reads eight bytes through loadDouble, and case 9 reads seven bytes through loadFlags. Every case sits on a single line. Read as columns, the index, the cursor width and the loader line up, so a mismatch between a kind and its byte count stands out. clang-format probably expands these cases onto several lines each, which breaks that alignment.

I don't want to change the project-wide style to allow short case labels on one line, because that would affect every switch in the codebase. Instead I'll fence only this switch with clang-format off and clang-format on, and add a short comment saying why. The on marker goes right after the switch's closing brace so the rest of the loop stays formatted. Behaviour does not change, so no test is needed. Running the formatter should leave the block untouched.